The test log capture records every message but cannot say which ones were critical. The relocation tests can therefore pass while a critical error goes unnoticed. One example is a relocation that renames the folder under the engine's still-open files, where only the log shows it. Tests need to read back the critical-level lines, in order, so a case can fail on any critical it did not expect.

Right now LogCapture installs a message handler that appends every message's text to one shared list, guarded by a mutex. The previous handler is called afterwards. The capture keeps no record of the message type, so lines() and linesStartingWith() cannot separate criticals from debug output. QTest::ignoreMessage only suppresses an expected message; it does not catch unexpected criticals that leave the outcome looking correct.

I'll keep a second list next to the existing one. It is allocated in the constructor, freed and nulled in the destructor, and emptied by clear(). The handler adds to it under the same lock when the type is QtCriticalMsg, and a criticalLines() accessor returns a copy. A second list is simpler than storing types alongside every line and changing the existing accessors. The null check matters because the handler may run after the capture is destroyed but before another handler takes over. tst_Relocation will own one capture per case. In cleanup it compares the criticals against those the case declared through a helper that also ignores them, so an unexpected critical fails the case.